The port selection dialog offers only the fixed names COM1 to COM10, and their tooltips say only whether each device path exists. Users who plug in a USB serial adapter cannot see it or pick it. The dialog should list the serial devices it finds, including USB adapters with their vendor and product details, so users can choose one by its path. Each COM name's tooltip should also say more accurately what state its device is in.

Today SelectPort builds CQtPortSelectView from the settings alone. The view's DeviceTip tooltip only reports whether the mapped path exists, as "present" or "missing". The dialog has no knowledge of what devices are actually on the system. I want the view to be given a list of found serial ports, gathered by ListSerialPorts from the new platform/serial_ports header, which I include here. I pass the list in from the caller rather than having the view scan on its own. That keeps the view testable: a test can hand it a fixture root and a prepared list, or an empty one.

In the view, the found devices go below the COM buttons under a heading, and the OK and Cancel buttons move down. With an empty list the window must match the drawn template exactly. A path that exists but has no UART behind it should read "no UART" rather than "present". The tests should cover the tooltip wording, the device text, the row order and positions, and that picking a found device returns its path as PortName.